Encrypted PDFs that use crypt filters are refused today. Anything with /V 4 or 5, or /R 4 and up, fails as unsupported encryption, whether it is AES-128, AES-256 or RC4 through crypt filters. Only the old RC4 handler at revisions 2 and 3 opens. Most encrypted PDFs made now use AES, so users cannot open them. They should open once the right password is given, and they should be written back with matching encryption. Crypt filter methods we cannot handle should still be refused, with the filter named in the message.

Today `CheckEncryptDict` accepts only the standard handler at V 1 or 2 with R 2 or 3. It rejects V 4 and 5, and any R of 4 or more, up front. `CryptFilterMethod` exists only to word that rejection: it looks up the one filter /StmF names and returns a label such as "AES-128". The writing side puts /V, /R and /Length into the dictionary it builds, but no crypt filters. So the refusal is the only thing the crypt-filter information is used for.

The real need is to read crypt filters as data. At V 4 and 5, /StmF, /StrF and /EFF each name an entry in /CF or /Identity, and each entry's /CFM gives the method. I plan to collect every /CF entry with a method I know (/V2, /AESV2, /AESV3) into a name-to-method list in `TvxEncryptParams`. The list is needed because streams can name a filter of their own. I then resolve the three defaults against it. I am replacing `CryptFilterMethod` rather than extending it, because a string made for an error message gives the decryptor nothing to work with. An entry whose /CFM is missing or unknown is simply not recorded. It is refused, by name, only when a default points at it, so an unused odd filter does not block the file.

The edge cases need exact rules. /StmF and /StrF default to /Identity, and /EFF defaults to whatever /StmF names. The /Identity entry in /CF is skipped. AESV3 at V 4 is refused. At V 5, every default that is not Identity must be AESV3. /EncryptMetadata is read only when it is a boolean. At V 4, /Length counts only when some default is RC4: an AES-128 key is 16 bytes, and a missing /Length means 128 bits. The usual 40 to 128, multiple-of-8 check still applies after that. V 5 with R 5 or 6 is fixed at 256 bits. A /Length that is not a number is still refused, but the message no longer says RC4, since it now applies to AES too.

The reading side needs more than the parameters. `ReadEncryptDict` has to hand the full params to the decryptor and pass the warning callback on, so damaged AES data can be reported. For R 5 and up it also has to pass /OE, /UE and /Perms. The saved source encryption needs more fields: whether the file is AES-128, and for R 5 and up the user and encrypted keys and the file key, so re-saving can reuse them.

The writing side needs a change in `CreateEncryptor`. If the file was opened with the owner password at AES-256, the user password stays unknown. When settings change, the new encryptor should keep the source's user keys unless the user password was set since. I can tell that from a separate user-password revision counter. `BuildEncryptDict` must write /CF with a /StdCF filter and /StmF and /StrF for both AES levels, plus /OE, /UE and /Perms for AES-256.

Tests should cover the dictionary checks:
- V 4 R 4 with AESV2, V2 and Identity defaults is accepted, with the key length resolved correctly whether /Length is present or not.
- AESV3 at V 4 is refused.
- V 5 with an RC4 default is refused.
- A default naming an unknown or missing filter is refused, and the message names the filter.
- /EFF follows /StmF when it is absent.

A round trip should write an AES-128 and an AES-256 file and read each back.